A frame of pure noise can still count as registered when it overlaps the reference over only a few pixels. There, chance alone can push the correlation past the fixed 0.1 threshold. The bar a frame must clear should rise as the overlap shrinks, so noise is left out rather than stacked at a bogus offset.

Today Register returns an offset and a correlation. Callers such as BandedStack::PlaceFrames compare that correlation against the single constant kLeastRegistrationCorrelation, 0.1, whatever the overlap. Correlation between unrelated pictures spreads roughly as 1/sqrt(N) over N overlapping pixels. So at a large offset, or on a small pyramid level, the overlap is small and noise can clear 0.1 by luck. The fixed cutoff is the cause. Raising the constant would instead reject genuine matches over large overlaps.

I want the threshold to depend on the overlap at the offset found: kLeastRegistrationCorrelation, or 5 / sqrt(N) when that is larger. Only Register knows N, so it should report the bar alongside the result in a new least field of Registration. Callers then compare correlation against least, and PlaceFrames's "left out" message quotes least as the correlation needed. The constant stays as the floor.

Every place that compares against the constant still needs a look. The NoiseAloneMatchesNowhere test should assert correlation < found.least. A test where a true shift over a large overlap still passes at a modest correlation would also help.